When an arc is built or edited from extreme file coordinates, such as a damaged or hostile file with points near the ends of the int range, the intermediate control points are computed wrongly. The differences between two such points do not fit in an int, so they wrap, and the new points can land far outside the segment they were made from. Adding a point to the end of an arc, or inserting on a hot segment, should give the same thirds and quarters as for ordinary coordinates, always lying between the two source points. This should hold even across the whole plane.

In TGArc::AddPoint, appending a point takes d = Pt - last as a QPoint and adds last + d/3 and last + RoundedDiv(d, 1.5). Inserting on a hot segment takes RoundedDiv(q - p, 1.05) and then adds quarter, half and RoundedDiv(d, 1.25) offsets to p. All of the differences and sums here are int arithmetic. If one coordinate is INT_MIN and the other INT_MAX, the difference needs 33 bits. It overflows, which is undefined and in practice wraps, so the generated points go to the wrong place. Loaded files can contain any int, so this is reachable.

I could clamp the inputs or the difference, but that would distort ordinary geometry near the edges. Instead I want the difference kept exactly in 64 bits. I will add a small TDelta of two qint64 values, a Between(from, to) to build it, a RoundedDiv working on it, and a TruncatedDiv for the div-3, div-4 and div-2 steps, which truncate toward zero just as the int division did. For the rounding I will use std::nearbyint on the double quotient. A 33-bit value is exact in a double. Under the default rounding mode it rounds half to even, which I believe matches what RoundEven gave, so that include can go. Ordinary results should not change, and the existing hot-segment test pins that: 100 becomes 95, giving 23, 47 and 76.

Every derived point is a fraction of the delta no larger than one added to the starting point, so in exact arithmetic it lies between the two source points. Only rounding could push it one step past INT_MAX or INT_MIN. So Offset adds in 64 bits and passes each coordinate through TRect::Clamp. I still need to check that Clamp accepts a qint64 and clamps to the int range the way I assume. Negative deltas matter too: truncation toward zero keeps the point on the from side, which is what we want.

Tests should pin appends across the full range in both directions and on each axis alone. For INT_MIN to INT_MAX, the delta is 4294967295, so the third is -715827883 and the two-thirds is 715827882. The reverse direction and the pure-y case should give mirrored values. A hot-segment insert from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN) should give the three interior points computed from the 64-bit delta. The test file will need climits for the limits.